Some preference values are accepted by the preferences window and by `--set`, but the same value is refused when given through a verb's own option. For example, `--neighbours 5` is refused while `--set NrNeighbours=5` goes through. The same happens with a velocity step of 100 and a maximal interval value of 0. These values cannot give a sensible map or velocity result, so they should be refused everywhere. Whichever way a user enters a preference, the accepted range should be the same. An error should name the real upper bound, not the largest 32-bit integer.

Every preference in the table gets its bounds from its `Edit` or `Switch` entry. Those bounds decide what the form accepts and what the `--set` message reports. `NrNeighbours` has only a lower bound of 1. `IncVel` has only a lower bound of 1, so its refusal message reads "from 1 to 2147483647". `MaxIntervalValue` has no bounds at all. Meanwhile the verb options `--neighbours`, `--velocity-step` and `--limit-intervals` already refuse 5, 100 and 0. So the two routes into the same setting disagree, and a value that the form lets through can reach the computation and do nothing useful, or worse.

I want the bounds to live in the table itself rather than adding checks beside it, because the form and `--set` both read from the table. An empty cell is filled only from its four side neighbours, so requiring five or more can never be met. I cap `NrNeighbours` at 4 and name that limit next to `kMostExpandCycles` with a comment saying why. A velocity step has to land on another electrode within a row, so `IncVel` stops at `kMaxGridCols - 1`. The expected message "from 1 to 99" implies that grid width is 100, which fits the 100 x 100 grid mentioned in the comment above. I derive the bound from the grid constant instead of writing 99, so the two cannot drift apart. An interval limit of 0 or below would probably discard every interval, so `MaxIntervalValue` gets a minimum of 1 and keeps the default upper bound.

The tests should check both edges of each new range. The form must refuse NrNeighbours 5, IncVel 100 and MaxIntervalValue 0, and must accept 4 and 99. A map run with each verb option must fail with status 2, and so must the matching `--set`. The `IncVel=0` refusal text for every verb now reads "from 1 to 99". I still need to check that the verb options take their limits from these same values rather than from their own copies.